The monthly report's month box offers this month and the eleven before it, newest first, but that list is only worked out in the results hub screen code, where no test covers it. Move the rule into core and pin it down with a test, including the year boundary.

The hub keeps `Months` for its month box, newest first, and `kMonthsOffered` is 12 (this month and the eleven before). Working that list out inside the screen probably leans on calendar arithmetic that only a running form exercises. The risky cases are crossing from January back into December of the year before, and a `today` on a month's last day, such as a leap-year February 29. I want a pure core function next to `MonthText` and `MonthlyReportDays`. It takes a day number and a count, starts at `MonthOf(today)` and steps back with `PreviousMonth`. Those helpers already handle the year rollover, so I am not adding new date arithmetic. The hub then fills its box from this function.

The test should start from 2024-02-29 with 12 months. It checks that February 2024 comes first even on its last day, then January 2024, then December 2023, ending at March 2023. It also checks that 2024-01-01 with two months gives January then December, and that a count of zero gives an empty list. At the same time the hub is being slimmed: printing moves into a `HubPrinting` helper and the teacher password area into a `TeacherPanel`.